The layout text check refuses deep nesting, too many elements and entity declarations, but other texts still get through to the framework's XML parser and cause trouble there. Text after a processing instruction inside an element makes the parser loop forever. Many entity references in one attribute value, a long document type, many attributes on one element, or many distinct attribute names take time that grows with the square of their count. Character references beyond the last Unicode character are kept as broken text. A crafted layout can therefore hold the thread that opens the editor. The check should refuse these texts, with bounds far above real layouts, and tests should pin each bound.

Today checkText walks a layout text once, without recursion, and refuses what the parser must not read: nesting past kMaxNestingDepth, more than kMaxElements elements, entity declarations, markup inside an entity reference, and a few malformed character references. The test file feeds a table of cases through it. Where the parser builds a tree, it compares the scanned depth with the tree's depth, using a local treeDepth that walks the parsed tree with an explicit stack.

The parser has more ways to hang than deep recursion. It loops on text that follows a processing instruction inside an element. Each entity reference in an attribute value copies the value so far. Every entity reference searches the words of the document type. Each new attribute name goes into a process-wide pool kept in order. All of these are quadratic or worse in counts that a small text controls. It also treats any character of a decimal character reference as a digit, and it keeps a number above 0x10ffff as text that its string functions read past the end of. I could patch around the parser, but it belongs to the framework. The check already reads the text the way the parser does, so the natural fix is to count these things during that same walk and refuse past fixed bounds. The bounds are 1024 attributes per element, 4096 distinct attribute names, 1024 references per value and 1024 characters of document type. All of them lie far above what a real layout holds.

The test needs both sides of every bound, so I add two small builders. One, attributes, makes a run of attributes with a name prefix and a starting number. The other, repeated, concatenates a text. The existing siblings loop becomes a repeated call. For the name bound, I build kMaxAttributeNames distinct names spread over elements of exactly kMaxAttributesPerElement attributes each, so the at-bound case also sits at the per-element bound. Then one more element with a fresh name, x0, must be refused as "more than 4096 attribute names". A single element with one attribute too many must be refused as "an element with more than 1024 attributes". For values, exactly kMaxReferencesPerValue `&amp;` pass and one more is refused. A document type padded with kMaxDocumentTypeLength spaces is already longer than the bound once its own brackets and name are counted. It has no entity declaration, so the refusal must be the length one, at depth 0.

For character references, the boundary cases matter most. 0x10ffff in hex inside a value and 1114111 in decimal inside text must both pass. 0x110000 in text, 1114112 in a value, and a decimal reference made of a 9 and letters must be refused as "a character reference beyond". A reference cut off at the end of text, after an unterminated `&a`, must still give the truncation refusal. For processing instructions, one followed by an element must still pass at depth 2, and one followed by text must be refused.

The local treeDepth probably belongs in a shared support header now, so that other layout tests can compare depths the same way. I include it and call testsupport::treeDepth. With that helper gone, the algorithm header is no longer needed here, and I brace the EXPECT_EQ under its if. That change is only layout.

Besides the test, the header gains the four bound constants and a longer comment about why the check exists. The scanner needs a per-element attribute counter, a set of names, a per-value reference counter, a length test on the document type, a range test on character numbers and the processing-instruction rule. I still need to confirm that the refusal texts match the prefixes the cases expect.